Splitting a big fill into bands of columns should give the same pixels as filling the figure whole, whatever the figure's geometry. The test set of figures with many crossings has no figure whose points and lines fall exactly on the bands' whole-pixel sides. It needs one: lines running along a side, lines that meet a band only at an end, and open figures whose first point lies beyond every band. These are the cases where the rebuilt band figures are most likely to go wrong.

Today each band goes through every point of each figure it holds. It clamps the points beyond a side onto that side, and it decides whether a line reaches the band by comparing the line's extent with x0 and x1 inclusively. I am changing this so a band takes only the lines that reach it. A run of lines beyond one side collapses to the run's two ends on that side, joined level to the lines on either side of it. The existing "301 points alternating top and bottom" figure has fractional x, so it almost never puts a point or a line exactly on x0 or x1.

So I am adding a figure on whole pixels. It has the zigzag rounded, and 200 rectangles whose left edges and widths are whole, so their vertical sides lie on whole columns that can coincide with band sides. It also has 40 wedges that start at -side/2, left of the picture and of every band, and are added as polygons without being closed, so the fill closes them. That case matters because the run that wraps from the last line back to the first must join up in the right place. The comparison against the whole fill should pin down three things: inclusive reach at the boundaries, the collapsing of a run of points along one side, and runs that wrap past the start of a figure.